The local API server and the terminal settings loader both live in the catch-all `tooling` namespace. Their headers already sit under `localapi/` and separate areas, so the names don't match where the code lives. Callers, fixtures and tools that start the API or read terminal settings should refer to each through its own namespace, so ownership is obvious when reading call sites. Behaviour must not change.

Today every caller writes `tooling::start_local_api`, some with `tooling::PortRange`, and also uses `tooling::ServerLimits`, `tooling::write_api_files` and `tooling::LocalApi`. The terminal overlay is reached as `tooling::load_terminal_settings_env` returning `tooling::EnvMap`. The includes already point at `localapi/start.h` and `localapi/server.h`, but the namespace still says `tooling`. I am moving the API symbols into `localapi` and the terminal-settings ones into `terminals`. The test namespace `tooling_test` becomes `localapi_test` so the fixtures follow suit.

I could leave `using` aliases in `tooling` so callers compile unchanged. I'd rather update every call site: that keeps a single spelling and lets the compiler find any reference I miss. This deep-JSON test touches both areas. The API start with `PortRange{0, 0}` switches to `localapi`, and the settings-env expectation, including the `CLAUDE_CODE_PROVIDER_MANAGED_BY_HOST` entry, switches to `terminals`. The small programs that print the port, the load, start and fixture tests, and the `try_state<LocalApi>` lookup in the shell states all need the same edit. The declarations themselves probably change alongside. Nothing new needs pinning down: the existing tests already cover port-range fallback, token rotation and the limits, and they should pass as before under the new names.